The game rules reach the operating system only through the clock (ticks, sleep, the local date and their test hooks) and the file calls (delete, move, exists, atomic replace, bounded read). Yet the only way to get them is the whole platform header, which also declares message boxes, windows, cursors and everything else. So rule code, and the tests that drive it headlessly, depend on far more of the platform than they use. The clock and file declarations should be reachable on their own, while everything that includes the platform header today keeps building unchanged.

Today the platform header has a time section and a files section alongside messages, message boxes and window/cursor calls. The time section declares GetTickCount, Sleep, LocalDate with GetLocalDate, and the SetTickSource, SetSleepHook and SetDateSource hooks. The files section declares DeleteFile, MoveFile, FileExists, WriteFileReplacing with the inline ReplacingTempName, the FileReadError enum and ReadFilePrefix. Anything needing only a tick count gets the whole platform surface. That is why the headless bot pulls in the platform header and installs fakes for clock, sleep, date and message box all in one place.

I'll move the two sections, with their comments and without renaming, into platform/clock.h and platform/files.h, and have the platform header include both. Every current includer still sees the same declarations, so nothing outside has to change at once, and rule code can switch to the narrow headers one file at a time. I'm not wrapping the calls in a new interface or namespace. The names and the hook functions are what the back ends and tests already use, and renaming would touch both back ends for no gain. I'll add a line to the header comment saying these two headers are all the rules see.

Each new header has to stand alone. files.h needs <cstddef> and <string> for std::size_t and ReplacingTempName, and the default nullptr for ReadFilePrefix's error argument must survive. clock.h needs <cstdint>. The platform header keeps its own includes for the sections that stay. DeleteFile, MoveFile and Sleep share names with Windows API functions. I still need to check how the win32 back end keeps them apart, and whether that still holds when those names come from a different header.

On the test side, the bot's fake clock, fake date and message-box counter move into their own support headers, along with the temp working directory and panel setup. The bot then depends on the fake clock and a test host, not the platform header. Tests should confirm that the fake clock still drives ticks and sleeps through the hooks, that a stage end still shows its results through the host, and that files written through WriteFileReplacing still land in the temporary working directory.